The offline render tool loads the whole input file into memory, pads it with the tail, and renders into a second full-length buffer before writing anything. Long inputs therefore cost memory in proportion to their length. Rendering should stream a block at a time, so memory stays bounded whatever the input length, with cancellation and read or write failures still reported distinctly.

Today RenderAudio takes an AudioData input and fills an AudioData output of the same length. The processor's block pointers point straight into those vectors at `start`. The caller reads the entire file, resizes every channel by tailFrames of zeros, and only writes once rendering has finished. Memory is therefore roughly twice the file plus the tail. The fix is to invert the data flow: the renderer owns two scratch buffers sized to sizer.MaxBlockSize() and pulls input through a read callback. The tail is zero-filled rather than padded into the input. Output goes block by block through a write callback. A bool can no longer say why rendering stopped, so it returns an outcome that separates cancel, read failure and write failure. The caller can then report each one correctly.

I keep the AudioData overload as a thin wrapper that uses in-memory callbacks, because existing callers and tests probably depend on it. Edge cases: a block that straddles the end of the input reads only the remaining input frames and zeros the rest. No read happens once only tail is left. The fixed-size in and out pointer arrays assume at most two channels, which matches the reader's mono/stereo limit. Tests should pin that the streaming result equals the in-memory one across random block sizes and a nonzero tail, and that read and write failures stop the render with the matching outcome.